A tiny or damaged animation bank can make the engine's animation loader do enormous work. A bank of about a kilobyte can state a huge frame count for a long chain of parts, each the parent of the next, and loading then grinds through millions of part-frames, each worked out through every parent above it. Loading such a bank should fail promptly with a clear reason. A bank that asks for as much as its size allows should still load quickly, however deep its parent chains. Otherwise a few damaged bytes can hang start-up.

The reader already bounds parts per animation against kMaxParts, frame records against kMaxFrames, and the stated part and frame totals. Nothing bounds the product of frames and parts, though, and the mesh build's work grows with that product. getWorldTransform also walks a part's parents on each call, so a 128-deep chain costs about 128 steps per part per frame. The header's own limits are far larger than any real bank, so they stop none of this. I'll cap part-frames at a fixed number per byte of the bank, using reader->limit, checked while animations are read so that a bad bank fails before any building starts. The mesh build will make each part's world transform once per frame through getFrameWorldTransform and placeInParent. A budget tied to byte size scales with honest content, which a flat limit would not. The tool-side validator has to refuse the same banks with a matching message.

The test builds a 128-part chain at frameCount 65535 and gives part 0 one X channel with keys 0 and 32767, so the frames differ from one another. It asserts that the written bank stays under 2000 bytes. Loading must throw IllegalArgumentException with animBankTooManyPartFrames, and do so in under 100 ms.

The second half is the real guard on the depth cost. It sets frameCount to kMaxPartFramesPerByte times the byte size divided by 128 and expects the load to finish in under 1000 ms with the frame count intact. A walk through every parent for each part would probably blow that budget. That half assumes the frame count is a fixed-width field, so the bank's size does not change when the count does; I should confirm that. The time limits are loose on purpose and measured with steady_clock, which needs <chrono>.